Creating table destination options by class name fails when nothing else has registered that class first. This happens in a fresh process, such as a DB writer test or a DB2 run. Table destination options should always resolve by name once the DB kind classes are registered, so a writer can be set up from configuration.

RegisterDBKindClasses is guarded by a static done flag. It registers the per-kind classes such as TDB2DBLogonOption, TDB2DBHelper and TDB2DBDictionary under names built by GetDBClassName. It does not register TTableDestOptions. Any path that builds destination options through TRttiUtil by name therefore relies on some other startup code having registered that class. A standalone writer test that only runs unit startup and builds a TDBObjectFactory for a kind probably does not do that, so the lookup fails.

TTableDestOptions is shared by every kind and not specific to one. So I register it once with plain RegisterClass under its own name, not with RegisterClassAs and a kind-prefixed name. I put it inside the same done guard so it is registered only once, and I add the TableDestOptions header include. I should still check whether another place also registers this class and whether a second registration would clash.

A test should build a writer on both SQLite and the DB2 kind from a fresh start and confirm that the destination options resolve.